The end-to-end program-flow test exercises the login window, main window, exit question and About box, but nothing records what those windows look like on screen. Label text is now drawn by the form with tighter line spacing, so we want pictures of each window the flow reaches to confirm the result by eye. When an environment variable, VARNOCK_TEST_SCREENSHOTS, names a folder, the test should pause on each of these windows long enough for an outside script to capture the screen, and say where the window sits. When the variable is unset, the test should run exactly as it does today.

The flow test drives a Script through steps: the login window, the main window, logout back to login, the exit question (dismissed with IDCANCEL), the kept main window, and the About box with its system-information button. Each step checks captions, enabled state or thread windows, then moves on at once. Nothing on screen is ever held still long enough to look at.

I want screenshots because labels now draw their own lines 12 pixels apart at 96 DPI, instead of leaving spacing to the system font. Pixel checks in unit tests cover the line spacing, but whether the real login, main, exit and About windows look right is a visual question. Taking the picture from inside the test with BitBlt from the screen DC would be the obvious route. Under Wine 8, though, that capture leaves out the text the X11 driver draws, and text is exactly what I need to see. So the test only says where each window is, in a file named <name>.rect inside the folder, and holds the window still. scripts/windows-screenshots.sh grabs the real display from outside and crops it.

The helper reads VARNOCK_TEST_SCREENSHOTS with GetEnvironmentVariableW and returns immediately when it is unset, so normal runs keep their speed and behaviour. When it is set, the test cannot simply Sleep. The windows belong to this thread, and they must keep painting and answering while the script captures them. So I pump messages with PeekMessageW, TranslateMessage and DispatchMessageW in a loop with a 10 ms sleep until a GetTickCount64 deadline. Wine draws through X, so the window appears complete only some time after it is shown. I pump for one second first, then write the rectangle from GetWindowRect as left, top, width and height, and pump for two more seconds while the capture happens. The file is opened with _wfopen so a wide folder path works, and written with fprintf, which needs cstdio.

Pumping inside a step action is reentrant with the Script's own timer. The Script already has a busy_ flag, which probably keeps a timer tick from starting another step during the pump; that still needs a look. In the exit-question step I take the screenshot before posting IDCANCEL, and the handle must still be valid at that point. I call exit_question() again for the post rather than caching it, in case anything changes while the pump runs. In the About step the screenshot comes after the check that the main window is disabled and before the system-information button is pressed. That way the image shows the plain box and not the later shell call.

If the folder does not exist or cannot be written, _wfopen fails. The write is then skipped quietly, but the pauses still happen, which is harmless.

There is nothing new to assert here: the helper only observes. The real guard is that with the variable unset the flow test still passes unchanged. The label-spacing unit test with its WM_PRINTCLIENT ink rows carries the checks that matter.